Closing the find bar with Esc after finding something far down a page throws the page back to its top. The match stays selected, but it is no longer on screen. The page should stay where the match is, so the reader can see what was found.

In TFindBar::Close the bar is hidden first, then StopFinding runs, and only then does the view get the focus. While the bar hides, it still holds the focus. A hidden widget with the focus passes it on the way Tab does. The engine treats that as a Tab into the page, moves to the first link and scrolls to the top. By the time FView->SetFocus() runs, the page has already jumped. The fix I want is to give the view the focus before hide(), so the focus never has to move on from a hidden widget. I keep the later SetFocus after StopFinding as it is. The other option would be to save scrollY and restore it after the jump, but that papers over the focus hand-off instead of stopping it.

The tests should pin this down. In findReachesTheLastRow, I read scrollY once the last row is in view and press Esc. Then I wait a short spin, check that scrollY is unchanged, and check that the row still lies within the viewport. In findsANameInAChapter, I step back to the last match with Shift+Return and wait until scrollY is above zero, because the engine scrolls only after it answers. Then I compare scrollY after Esc the same way.